The plug-in's dialogs look inconsistent. Only the work-parameter dialog's RTU list gets the light plug-in background, hard-coded in that one dialog. The progress dialog and the other parameter dialogs use plain system styling. All of them should share one look, so the plug-in feels like a single piece.

Right now CProgressDlg runs setupUi, sets WA_DeleteOnClose, registers with MessageLayer and connects the stop button. Nothing gives it the plug-in look. The only styling in these dialogs is in CWorkParamDlg, which copies its list's palette and sets Base to kBackgroundColor. That value is a COLORREF, 0x00FFEFEF, converted through CDrawnProgressBar::FromColorRef. So the colour is tied to a single table widget and lives in one class. I put the look in one shared helper, ApplyDialogLook in ui/DialogLook.h, and call it straight after setupUi in every dialog. I pass 7 here and 9 in the parameter dialogs, probably a font size. The helper is better than copying the palette code into each constructor. With it in place, the per-list palette code and kBackgroundColor go away.

The progress bar needs care. Its test now compares the unfilled part against QApplication::palette() Base, the system colour, instead of the bar's own palette. So I have to check that the bar still paints in the system colour when the dialog's palette changes. The parameter-dialog test should pin down that the dialog and control 1000 both report Base as (239, 239, 255), the plug-in colour.